Dialogs rebuilt in Qt have no common way to make a push button that reaches the dialog model. A click should go to the model, and the view should then show the model's new state again. The view also only tells labels to renew what they keep beyond their text. Lists and other widgets that keep rows or pictures are never told, so they can go stale after the model changes. Dialogs such as command registration, customization and database-name registration need both to work.

SyncDialogView walks the dialog's items and pushes the model state into each widget. Edits get their text, labels get their text, checkable buttons get their check, and anything else goes through ShowList. Only the label branch bumps a "synced" property, so a view that keeps more than the widget's own state can learn it should renew. A list's rows need the same signal, and so probably does any custom widget. I will move the bump after the type dispatch so every synced widget gets it. That way any widget's keeper can watch one property, with no special case per kind.

Next to MakeDialogEdit I will add a button factory. It names the button by the control id, the way the edit is named, so tests can find it with findChild by id such as "1" for OK. On click it calls OnItemClicked and then NotifyView, so the state the model changes (deleted commands, enabled items) shows up at once. The connection's context object is the button, so the lambda dies with it. It captures the dialog by reference, which assumes the dialog outlives its widgets. The header needs a forward declaration of QPushButton. Tests should click the button by its object name and check that the model acted and the view was resynced.